The stock bitmaps test fixture builds its own fixture database by hand. It makes a temp directory, creates the fixture database file, opens a connection to it, and inserts stock bitmap set rows with raw SQL. Other tests probably repeat this same boilerplate. The fixture setup should use shared test helpers so the test reads simply and stays in step with schema changes.

Today StockBitmapsTest::SetUp does several things itself. It picks a path inside an osk_test::TempDir, calls osk_test::createFixtureDatabase, and opens a sqlite3x::sqlite3_connection held in a unique_ptr. It then runs two literal INSERT statements into stockBitmaps with the column list id, name, min_width, min_height, max_width, max_height. That is noise in every test file that needs a database, and the hardcoded column list will break quietly if the table changes. I plan to hold an osk_test::FixtureDb member that owns the temp file and the connection. I'll add an osk_test::insertStockBitmapSet helper that takes the id, name and the four size bounds.

I'll keep `db` as a const raw pointer to fixture.connection(). That way insertItem and the count queries keep using `db->` unchanged. It works because `fixture` is declared before `db`, so it is built first. That member order has to stay. The path member goes away, so I need to check that nothing else in the file still uses `path` or `dir`. The shared helper header also needs these two new names declared and defined. The existing tests should pass unchanged, and that shows the helper inserts the same rows: set 1 "brushes" with bounds 8, 6, 64, 48 and set 2 "textures" with bounds 1, 1, 512, 512.